When a child's name is in an Indian script (Malayalam, Kannada, Tamil, Devanagari), the row holding it in the generated report workbook can be too short. The name then shows cut off when the sheet is saved and opened. Each report should give such rows enough height to show the whole name.

The row height a report sheet writes is probably worked out for Latin text. Indian scripts stack glyphs and marks above and below the baseline, so at the default height the name gets clipped once the workbook is saved and reopened. I want every report, this one and its siblings, to size a data row from its actual content. Only rows with these scripts or with wrapped text should grow. The summary test checks that a row of Latin names still saves at Sheet::DefaultRowHeight, so ordinary rows must stay unchanged.

For this report the test renames child V1 to a Malayalam name and builds the sheet filtered on "V". It finds the cell with the name and asserts that the cell sits below the heading rows (row > 5). It then calls rowCutsItsText on a saved names.xls, which must return an empty string. That pins down the saved workbook itself, not only the in-memory height. The other reports use the same pattern with other scripts.